Today, tests that run a child as another user skip when that user cannot reach the test binary, for example when the build tree sits under a home folder closed to others. Under CI (CI=true), where every test must run, a silent skip hides lost coverage. Under CI the child should still run. If it truly cannot, the test should fail rather than skip.

At present, runAsUser drops to the given user, 65534 by default, and runs this binary with a gtest filter. When that user cannot execute the binary, it fills `unreachable` and the caller skips. Locally that is acceptable, but under CI it hides the drop. The cause is folder permissions above the build tree, not the test itself. So under CI I make the binary reachable: I place a copy of it, and of the non-system shared objects it loaded (found via dl_iterate_phdr), in a fresh folder under /tmp that every user may enter. I use a hard link where possible so large runtimes aren't duplicated. runChild gains a binary argument so the child runs that copy, and the folder is removed afterwards.

If even the copy fails, I record a gtest failure inside runAsUser and still set `unreachable`, so existing callers' GTEST_SKIP paths keep working. The header comment states all of this. A test worth pinning down: with CI=true and a closed parent folder, the child still passes its test. When the fallback cannot work, the run fails rather than skips.